A picture area can draw a box only from two absolute corners. Code that knows a starting corner plus a width and height must compute the opposite corner itself. Line drawing already has a relative form. Boxes should have one too, with the second corner given as an offset from the first, and a test should cover it.

Today a box is drawn with `box(corner, opposite)`: the outline in the fore colour, and the inside in the fill colour when the canvas fills boxes. Lines already have `lineFromBy(from, offset)`, so a box form that takes an offset fits the existing pattern. I'll make `boxBy(corner, offset)` an inline wrapper that calls `box(corner, corner + offset)`. That way fill, outline and current-point handling are exactly those of `box`, with no second drawing path to drift apart. A negative offset component is allowed, because `box` takes any two opposite corners.

The test in the y-up case then needs to pin down two things. I'll draw from (6, 3) with offset (3, −2), so the far corner is (9, 1) and the y offset points downward. A point inside, (7.5, 2), should be the fill colour red. The current point should end at (9, 1), the opposite corner, which matches what the test already expects after `filledBox`.